The test helper that builds TIFF sheets has grown variants that no test needs any more. Sheets can be written with ImageWidth and ImageLength as SHORT, and the PackBits row packer has an extra skip path. The helper should always state size as LONG and pack rows on one straightforward path, so the fixtures stay small and easy to trust.

Today BuildSheet writes tags 256 and 257 with type 3 or 4, depending on TSheetOptions::WidthAsShort. Tag 257 uses StatedHeight when it is set. I am dropping that choice. Both entries become type 4, and the field comes out of TSheetOptions. Any test that still sets WidthAsShort will stop compiling. That makes the leftover callers easy to find, and I will delete them or point them at the LONG default. StatedHeight stays as it is, because damaged-sheet tests still rely on it.

In PackRow, the literal branch currently returns to the loop when len is 0, so the replicate branch can take the next equal pair. I want one emit path. This only holds if the literal scan always takes at least one byte. If it can take none, len - 1 wraps to 0xFF and writes a header byte with no data behind it. I still need to check the loop condition above before I drop the guard. A test should pin down the exact bytes packed for rows with runs of equal bytes, both with LiteralRuns on and off, so the stream never carries a stray 0xFF header.